Searching the goods bank on every keystroke still walks each item field by field, folding every character again each time. Only the texts of the number fields are kept between keystrokes. With large banks, typing in the search box feels slow. Search should instead work from texts kept for each item, so it stays fast as the list grows. It must find exactly what the field-by-field search finds today: the same hidden unit field, the same unlimited-field text, no match that spans two fields, and no match when no field is tested. Very long items must still be found.

Today `BankSearch::matches` has two paths. One takes only the item. The other also takes a `BankNumberTexts` kept between keystrokes, which spares rewriting the number fields' texts. Either way, `matchFolded` compares each field unit by unit through a local `foldUnit`. I want to replace the number-text cache with an index that keeps, per item, all of its fields' texts one after another. `SearchedItems` would then take that index, plus an optional list of positions to look at, so a narrowing search can recheck only the rows already found. The folding rule moves into a shared `FoldSearchUnit` so the index and the matcher fold alike, and `BankSearchIndex.h` exposes `IsBankNumberField`.

The index must not change what a search finds. A match must not run across the seam between two fields; the test uses "12blue" for that. The tested fields must be honoured: a single `inItem`, or 0 through `lastItem` with the unit field skipped when `skipVahed` is set. With `inItem` and `lastItem` both -1, nothing matches. I fall back to the field-by-field path whenever the index cannot be trusted. That covers an empty folded text, a field range that is out of bounds, and a text that folds into only number characters without being one before. The kept texts include the number fields' texts, so such a text could find them in the index but not in the plain path.

An item whose fields are too long for the index has to be searched field by field. The test gives one a note of 70000 "x"s followed by "hidden", which should be well past any sensible limit.

In the tests, every case of `MatchesTextInTheTestedFieldsOnly` should be checked through the index as well as directly, plus the three cases above. The case-folding agreement test should check the index path against the case-blind comparison too. The old warehouse test about kept number texts goes away with `BankNumberTexts`. The `goods` helper probably moves to shared test support, and that test now writes items through `editItems()`.